A browse list's update and print procedures are stored as numbers, and those numbers are a procedure's position in its window's procedure list. The list should instead keep and call its procedures by name, so it no longer depends on that list's order and no position mapping is needed.

Today BrowseManager holds ASKPROCEDURE and PRINTPROCEDURE as ints. Declare computes them with procedureNumber, which finds the name in window.procedures and returns its 1-based index, or 0 for none. It asserts when a list names a procedure its window does not list. Interact tests ASKPROCEDURE != 0 and passes the number through callProcedure to WINDOW->CallProcedure. The name already sits in decl.update and decl.print, so the number is only an indirection that ties the list to the window's procedure order.

I'll make both members std::string_view, with empty meaning none. They are assigned from decl.update and decl.print, so they view the declaration's strings; that declaration probably needs to outlive the manager, which I still need to confirm. callProcedure takes a string_view and forwards it. That relies on WINDOW->CallProcedure taking a name, which its other callers need a look at. Interact's check becomes !ASKPROCEDURE.empty(). The procedureNumber helper and its assert go away, so a name missing from the window no longer trips an assertion. Resolving a name now depends on the procedure registry, and names of unbuilt procedures are registered so they still resolve. A test should pin that an update list dispatches to its named procedure and that a list without one takes the plain path.